The photo panel has no way to pick which picture size the webcam captures at. The device's own default is always used, even when it offers larger or smaller sizes. Users should be able to choose one of the sizes the camera offers and have the live preview follow it. The test camera has to be able to play every part of this.

The fixed test camera always shows one picture, and its nativeSize is simply that picture's size. The Camera interface is gaining formats() and setFormat(), which return an empty list and false by default. The panel's new format chooser needs a test double that can offer a list of sizes, accept one, or refuse. I am giving FixedCamera three plain public fields, like its existing live flag, so each test case can set them up directly. The fields are the offered sizes, a refuse switch, and the chosen size.

setFormat fails when refuse is set or when the size is not one of those offered. Otherwise it records the choice. nativeSize reports the chosen size once one exists and falls back to the picture's size before that. This matches the system camera. It lets the dialog open on the size currently in use (640 x 480, row 1 of the test's list). A test should pin down the picked size coming back, and probably that a refusal, a cancel or an empty list leaves nativeSize unchanged.